On a large screen, a tiling slice's share of the time window often holds only one or two batches. On a busy machine, a one-batch slice ends up timing the scheduler's wake-up after glFinish rather than the pattern, so rates quantize to whole ticks. Slices should always do a minimum amount of work, still bounded by the cap.

Today runOnce leaves the loop once the count reaches spec.cap or the cycle timer passes spec.minSeconds. With a time-bounded queue, the first glFinish comes right after the first iteration (nextFinish starts at spec.step). A slice whose budget is used up by one batch therefore measures one batch plus the glFinish wake-up, and that wake-up gets rounded to scheduler ticks. I'll add a least-work count to LoopSpec, defaulting to 0 so other callers keep their current behaviour. The time rule only stops the loop once the count reaches that minimum, while the cap still stops it unconditionally. The first glFinish also moves to at least that minimum, so the early drain doesn't land in the middle of the short work.

The tiling slice in timeBlock sets the minimum to a few batches. Raising the slice budget would not be a good substitute, because it lengthens every slice, not only the starved ones. The StopRules test should check two things. First, with minSeconds at 0, the minimum alone controls the batch count: a step of 2 with a minimum of 6 gives 3 batches. Second, the cap still wins: a cap of 3 with a minimum of 10 at step 1 stops at 3.